Opening a named pipe for reading no longer hangs, but reading it then fails with a vague "Stream read error" that neither names the file nor says why it failed. Pipes should be refused when they are opened, with a clear message that names the pipe.

Today the TFileReader constructor opens with O_NONBLOCK, so a FIFO without a writer no longer blocks the open. The flags are then fetched with fcntl, and the stat result rejects folders. A pipe passes all of this and becomes a reader. Because the program reads at positions and a pipe has none, the first Read fails with EReadError "Stream read error". That message is generic and says nothing about which file failed. A check with S_ISFIFO right after the folder check can close the handle and throw EFOpenError, which carries the name. I put the reason text in a constant in the header, because the test and any caller matching on it need the exact wording. Waiting until the read would leave the pipe looking like an ordinary read failure.

The header comment for the constructor has to mention the new failure, and so does the comment in the source about reads. The existing child-process test should now catch EFOpenError and check two things: the message is "pipes are not read", and FileName() equals the pipe path. The test keeps its fork so that a regression into a hang still fails instead of stalling the run. Callers that list a folder probably pass any pipes found there to the reader, and those callers still need a look to see how they deal with this open error.